The exclude fuzz target only checks that is_excluded does not crash. The prepared matcher that directory walks actually use is never fuzzed. A divergence between the two would go unnoticed, and walks would then skip or keep different files than the plain function says. The target should catch that.

Today the fuzz entry point splits the input into a relative path and a list of patterns, calls is_excluded(rel, patterns) and throws the result away. It then runs wildcard_match over each pattern and checks the fixed laws. Those laws are: a text matches itself, a lone star matches everything, and an empty list or an empty pattern excludes nothing. Walks do not call is_excluded per entry. They build an ExcludeMatcher from the pattern list once and ask it per path. Any preparation it does, such as splitting or precomputing patterns, is code the fuzzer never reaches.

The cheapest strong check is differential. I build ExcludeMatcher(patterns) on the same inputs and require that matches(rel) equals is_excluded(rel, patterns). The plain function acts as the reference. This replaces the discarded call instead of adding a second one. It covers odd inputs for free: empty lists, empty patterns, stars, and separators in rel. I also update the header comment so it names the new property.